The SatcoDX import reads whatever file name each line of the index gives, so a name such as `../secret.sdx` or `/etc/passwd` reaches files outside `./import/`. A FIFO standing in as the index can make the import wait for ever, and a very large listing would be read whole into memory.

The import should read only plain file names under `./import/`. It should pass over any other name, noting the index line and the name so the user can be told, while the good lines still import. A FIFO, or a listing larger than any real one, should be refused with an error that names the path.

Separately, the real-listing test should skip, not fail, when the shared fixtures are absent.

`ImportSatcodx(db, dir)` reads `dir/satcodx.imp` and, for each index line, a listing under `dir/import/`. The file name comes straight from the index. Nothing in the tests today checks what happens when that name carries a directory part or is absolute, and nothing checks what kind of file is opened or how large it is. An index written by hand or fetched from elsewhere can therefore point the reader anywhere. If the named file is a FIFO, it blocks in the open until a writer appears. If it is a huge file, it probably gets slurped in full. The real-listing test also asserts that the shared fixture exists, so a checkout without the fixtures fails rather than skips.

I want two kinds of refusal, and they behave differently on purpose. A name that is not a plain file name is a fault of one index line, so the import should pass over it and carry on. The other satellites should still arrive, and the refused entries should be collected in the `ImportReport`, each as "satcodx.imp line N: 'name' is not a plain file name". The index header is line 1, so the entries in the test are lines 2 to 4. A FIFO or an oversized file is a fault of the input itself. That throws a `SatcodxError` starting with "cannot read <dir>/" and ending with the reason: "not a regular file", or "file too large (67108865 bytes, at most 67108864 bytes)". Throwing on a bad name instead would let one stray line cost a whole import, and silently skipping would hide it, hence the report field.

For the edge cases, I write `../secret.sdx` as a real regular file beside the index. That way the refusal is shown to come from the name and not from a failed open. An absolute path covers the other form. The FIFO must be detected from its type before any blocking open, and the size check must be made before reading. For the huge case I use `resize_file` to 64 MiB plus one byte. That gives a sparse file, so the test writes nothing of size but still lands exactly one byte over the limit, which pins the boundary. The FIFO case is the index itself, made with `mkfifo`, and needs `<sys/stat.h>`. I drive both refusals from one table of cases with a `std::function` maker, hence `<functional>`.

Elsewhere, the report needs a `refusedNames` vector. The editor's import and download-and-load actions should show one warning listing all passed-over lines. The CLI tests probably gain FIFO cases too, and a timeout around the command, so that a regression to waiting fails the test instead of hanging the suite. The lower-level file load and save paths have their own regular-file checks, which their tests cover.

The tests should pin down several things. Exactly one satellite, "Good(KU)", is imported. The refused list matches the two messages in order. Each thrown message starts with the "cannot read" prefix followed by the directory, and contains the specific tail. The real-listing test uses `GTEST_SKIP` with a note naming the missing fixture path.